The page cleaner and the PDF converter each rewrite the paths they receive. The cleaner turns "\" into "/" and "*" into blanks. The converter turns "\" into "/" and strips one pair of surrounding quotes. A file whose real name contains "*", a backslash or quotes therefore gets read or written under the wrong name. Both programs should instead take each path exactly as it is passed, as one plain argument.

Today the shared helper header declares DecodeCleanerPath and DecodeConverterPath. The cleaner's main runs its input and output paths through the first. The converter runs the PDF path through the second, which drops one pair of double quotes only when the text is at least two bytes long and both starts and ends with a quote. These decoders mirror an old encoding the engine used. The engine now passes plain paths as separate arguments, so the decoding only damages names that really contain those characters. I considered keeping the decoders behind a switch, but that would leave two conventions to support for no benefit. Removing the declarations from the header, their definitions, and their calls is cleaner: each main then uses argv as it is. The file's leading comment and both usage messages have to say that paths arrive plain.

The tests' CleanerArgument and ConverterArgument encoders go away, and so do the decoder unit tests. The first argument, dummyarg or the program's own path, stays unexamined. Existing checks for empty pdf and for html == pdf still apply. A new test should show that "*", "\" and quotes survive as part of the file name, alongside the existing test for blanks and non-ASCII bytes.